Stretching a bitmap onto a larger one, as when a mask or gradient is spread across a whole photo, gives no progress at all, under both the nearest and the linear filter. Large stretches look frozen to the user. Both filters should report progress over the destination rows they fill, the same way other long-running image operations already do.

Both stretch paths, NearestRows and LinearRows, loop y from clip.top up to clip.bottom. Each pass reads one or two source rows and writes the destination row, blending through a line buffer when src.draw_mode is dmBlend. Neither loop tells the progress machinery anything. A 2×2 mask stretched over a 50×300 target therefore runs silently for its whole length, even though the real work is proportional to the destination rows. I will build a RowProgress over clip.top to clip.bottom before each loop and call progress.Row(y) at the top of every iteration, before any work on that row. I count destination rows and not source rows, because the source can be tiny and say nothing about the cost. RowProgress reportedly lets only the outermost loop tell, so if a caller is already reporting, the stretch nested inside it stays quiet and should not interfere. While I am on this, RepeatBlur and RepeatBlurGray should get the same treatment, reporting once per pass over count + 1 passes.

The test stretches a 2×2 bitmap onto a 50×300 one through StretchOnto, once per filter. It checks that the recorder covers an operation of 300 rows. The filter test also needs an entry expecting 6 reports from RepeatBlur(p, 5).